The About box and the Help menu take the project's web address and mail address from message texts, so every build advertises the same two addresses. A packager or a fork with no website or contact address still shows links that lead nowhere. The addresses should be set when the program is built, and either may be left empty. With no web address, the web link should be labelled as the user manual and open the installed manual. With no mail address, the mail line should be hidden and the mail command should do nothing. The "Руководство пользователя" command (Shift+F1) should open the manual, or warn and name the file when it is missing.

Today `HomePageUrl()` returns `Mes(MesId::SAboutHomePage)`. `EmailUrl()` builds "mailto:" from `Mes(MesId::SAboutEmail)` and adds a fixed subject. `FormShow` writes both straight into `lblMail` and `lblWWW`. The addresses are fixed in the message tables. Nothing can be empty, so there is no branch for a build without a site or a contact.

I'll hold the two addresses in a small struct behind an accessor that returns a mutable reference. It is seeded from build-time definitions (CANTARO_HOMEPAGE_URL, CANTARO_CONTACT_EMAIL). Tests can then assign their own values and restore them afterwards, and nothing has to be rebuilt. I could keep them as translatable messages and treat an empty message as "none". But that would let a translation decide what the build advertises, and the address belongs to whoever builds and ships it. `HomePageUrl()` falls back to the manual's file address. `EmailUrl()` returns an empty string when there is no mail address, and `actEmailExecute` checks for that and opens nothing. In the dialog, `lblMail` is hidden when the mail address is empty. `lblWWW` shows the home page, or, without one, the text of the manual command. That way the label says what a click will actually open.

The manual address comes from the settings' `ManualFile()`. `QUrl::fromLocalFile` turns it into a URL with full encoding. A separate `actManualExecute(parent)` backs the Help command. If the file does not exist it shows a warning that names the path and returns false. Otherwise it hands the URL to `OpenUrl` and returns true. The About link itself does not check the file, because it goes through `HomePageUrl()` like any other address.

The test fixture needs care. Where the manual lives depends on the program folder. The settings tests show that an installed layout moves shared files under share/cantaro. For the manual to be expected beside the program, the fixture's temporary root probably has to look like a portable copy. So I'll create INI/cantaro.ini there before calling `SetProgramFolder`. `SetProgramFolder` changes global state that other suites rely on. The fixture should therefore save `ProgramFolder` and the addresses in SetUp and put both back in TearDown. It currently restores only `OpenUrl`.

The existing tests should stop depending on message texts. They will set known addresses in the fixture and check the exact mail label text, the home page text, and the full mailto string. A new case clears both addresses and writes a manual.html into the root. It then checks these things:
- `ManualFile()` points to that file.
- `ManualUrl()` is "file://" plus the path. The mkdtemp path has no characters that need encoding, so the plain concatenation holds.
- `HomePageUrl()` equals the manual URL, and `EmailUrl()` is empty.
- In the dialog, the mail label is hidden and the web label reads the manual command's text.

A mouse release on that label, then the mail command, then the manual command should record exactly two openings of the manual URL and none for mail.

The missing-manual branch of `actManualExecute` raises a modal warning, so a headless test cannot easily cover it. I'll leave it out for now and cover only the success path. Message ids for the warning and the missing-manual text are probably needed in the message table, and that still needs a look. So does the Help menu wiring that hooks the new command to Shift+F1.